After importing members from CSV, the member ID generator is bumped by reading the UIDTABLE row for GEN_MEMBERSID with hand-written SQL and comparing it to the highest imported ID. This is fragile and duplicates counter logic. The generator should only ever move forward, never backwards, through a single reliable operation.

Right now ImportMembersCsv ends by running a raw select of LASTUID from UIDTABLE where NAME is 'GEN_MEMBERSID' through SelectValue. It compares the result's toInt() with highest and calls SetCounter only when the stored value is lower. The check-then-set depends on the table layout and the generator name being repeated as a literal inside SQL. A NULL or missing row silently turns into 0, and the logic will probably be copied wherever else a counter has to be pushed up after a bulk insert.

I'd rather give the connection a RaiseCounter(name, value) that sets the counter only if value exceeds the current one. The import then makes one call inside the same transaction, before tx.commit(). RaiseCounter needs adding next to SetCounter on the connection class. It must keep the "never lower" rule and handle a counter row that doesn't exist yet. Other callers that do this read-compare-set by hand are worth a look. Tests should cover three cases: the counter rises when the imported highest is larger, stays put when smaller or equal, and the error propagates.